The archive file-list code still uses the old flat names for the kit's raw-file type and its logging call, DxRawFile and DxLogAdd. The kit now puts these under its kit namespace as kit::RawFile and kit::LogAdd, and the other files that open raw files or write log lines are moving to those names. This file should follow so the project builds against one set of names and reads consistently. The archive loader should behave exactly as before: same file opening, same size check, same table reading, same log messages.

This file reads a packed archive's table. Load opens the archive with DxOpenRawFile and gets its size from FileSize, which seeks to the end, tells, and seeks back to the start. It then reads the header, and ReadTable fills entries_ a chunk of up to 4096 records at a time. KeptArchiveFile lazily opens the archive once under keptMutex_ and keeps it in a shared_ptr whose deleter is DxCloseRawFile. OpenEntry hands out readers over that shared file. Diagnostics go through LogArchive, which joins the path and a reason and passes the result to DxLogAdd. Everywhere, the raw handle's type is spelled DxRawFile.

The kit's raw-file type now lives in the kit namespace as kit::RawFile, and logging is kit::LogAdd. Sibling files such as the mount code, compression.dat loading and save-file reading are switching to those names. The class header declares ReadTable, KeptArchiveFile and kept_ with kit::RawFile, so the definitions here have to match or they stop linking up. I am changing type spellings only. The open, seek, tell, read and close calls keep their Dx-prefixed names, because those are still what the kit exports as far as the other files show. FileSize still returns -1 on a failed seek, and the deleter passed to kept_.reset stays DxCloseRawFile.

I could add a using-alias or a namespace-using declaration so DxRawFile keeps compiling. That would leave two names for one type across the project, which undercuts the point of the rename, so I am writing the qualified name out at each use: FileSize's parameter, the local in Load, ReadTable's parameter, KeptArchiveFile's return type and local, and the shared_ptr in OpenEntry. LogArchive keeps its message text exactly and only swaps the call it makes.

Nothing about behaviour should move, so there are no new edge cases. The main risk is a missed spot that still uses the old name. If the old name has already been removed from the kit header, the compiler will catch any leftover. It is still worth grepping the rest of the project for DxRawFile and DxLogAdd. Tests should pin down that loading a valid archive still yields the same entries and lookups. They should also check that a truncated or oversized table still fails Load with the same logged reason, and that OpenEntry reads correct bytes through the kept shared file.